When a callable is called with an enumeration argument, converting that argument to Python goes through pybind11, which runs the enum class's Python code. If the interpreter is shutting down at that moment, the calling thread can be ended mid-conversion and the whole process aborts. Enum arguments should convert without that risk.

Today callArgument turns every argument into a Python object with py::cast using a copy policy, and that includes enumerations. For a pybind11 enum, the cast builds the member by calling the Python class. That Python code can release the interpreter lock, and an ending interpreter then ends the thread while it is still inside pybind11's frames. The temporaries in those frames cannot be released on the way out, so the process aborts. I want to get an enum member without running any Python code. The class's _value2member_map_ already maps each value to its member. I can keep that dict as a per-enum variable template, enumMembers<E>, and look it up with PyDict_GetItemWithError keyed on a py::int_ of the underlying value. That is a plain C-level dict access. I hold the dict forever and never release it, so no thread's outcome depends on when the interpreter frees it.

The dict has to be recorded when the enum is declared. So addEnum and addDescribedEnum both need to fetch the map right after finalize and store a released reference to it. I need an overload of callArgument constrained to enums. It falls back to py::cast when nothing has been recorded or the value has no member. A real lookup error is rethrown as error_already_set. A test should check that an enum argument arrives as the identical member object. It should also check that an enum with no recorded map still converts.